The logger's status carries its state as a free-text name plus a raw control-table state number, and the metrics compare that text against a separate list of state names. These can drift apart, so a misspelt name silently zeroes every state gauge. The state should be one typed value with a single source of wording for the status line, JSON and metrics.

Today CLoggerStatus::stateChanged takes an int and a string and stores both in the snapshot. The constructor seeds the state text with "starting". The control passes GetState() together with StateName(), and the status line and JSON copy that string as-is. The metrics loop over kLoggerStateNames and compare strings, so matching only works while the two lists spell things the same. The stored number is not used anywhere on the status side and can be dropped.

I'll give the snapshot a LoggerState enum that defaults to Starting, with one stateName() switch as the only place the wording lives, so the constructor no longer needs to set the text. Several control states, such as IDLE and DBINIT, collapse into one status state, so the control maps its table through StatusState instead of passing names. The stopping notice can take stateName(Stopping). I'll keep the "unknown" fallback after the switch. A test should check that every entry in kLoggerStates has a distinct name other than "unknown", and that exactly one state gauge reads 1.